The channel strip does not yet run vocal clean-up or the built-in pitch corrector, and the reported latency leaves out their delays. Both should run in the channel strip, with their delays counted there. The test that switches on every stage should also exercise them, so the full chain is covered.

The helper in this test file, switchEveryStageOn, turns on trim pan, EQ and dynamics, the vocal rider, the suppressor and the second compressor. It never touches vocal clean-up or the pitch corrector, so any test built on it skips those stages. Now the chain runs vocalCleanup when its enabled flag is set, and pitchCorrector when pitchActive is set and no hosted pitch plug-in takes the slot. reportLatency adds the clean-up's reported latency, plus the shifter's when pitchLatencyIncluded is set, but only when the mode is not the other chain. The helper therefore has to set those flags.

I enable vocalCleanup and mark its denoiser latency as included. I give the corrector a key mask so it has notes to snap to. I set pitchActive and pitchLatencyIncluded, then call reportLatency so the host-facing latency matches. The key mask, 0x0AB5, probably means a major scale. The tests should pin down that with everything on, the reported latency includes these delays. It is also worth checking that the output stays sane.